For every row, the GS1 field extraction currently decodes some element values twice. Writing the elements JSON decodes each value once, and then the date fields are decoded again to get their day counts. Between the two, a table of per-field element pointers has to be kept. I want each value decoded only once, in the same single pass that writes the JSON. The row's output must not change: same columns, same flags, and still the first element of each field, with batch and serial kept as before. This is a hot per-row path.

Today `write_json` walks the payload's elements. For each one it records the first element of that field into a `found` array, whose last slot soaks up elements that belong to no field. It also decodes the value into a local buffer so it can emit the JSON. After that, `Columns::fields` goes through `found` again. It runs `element->decoded(buffer)` once more for production date, best-before and expiry, and then hands the result to `day_counts.days`. Net weight and count are read from the element. Batch and serial go through `keep`, which either points into raw or decodes into the arena. So for any date with percent escapes, the unescaping runs twice, and the whole second pass exists only to revisit pointers.

My plan is to make `write_json` a template that takes a callback. The callback is invoked as `on_field(field, element, value)` for the first element of each known field, and `value` is the string the loop has just decoded for the JSON. That `value` only lives in the loop's buffer, so it is valid for the duration of the call and no longer. The dates can use it directly. Net weight and count keep taking the element, just as they do now. I considered keeping `found` and also storing the decoded views, but that would need one buffer per field. A callback needs no extra storage, and it matches the comment's promise of "the same pass".

Batch and serial cannot be finished inside the callback. When one of them has escapes, its decoded form goes into the arena with `arena.next()`/`commit`. At that moment `write_json` is writing the JSON into that same arena through `arena.next()`, and the JSON span is committed only afterwards. So the callback just records `batch_element` and `serial_element`, and `keep` runs after the JSON is committed, as it does now. The buffer that `keep` used to share moves inside `keep`, since nothing else needs it anymore. I will state this ordering in a comment so that nobody "optimises" it later.

For first-occurrence tracking, I am swapping the pointer array for a bitmask, one bit per field, and only calling the callback when `field < kFieldCount`. That keeps the field_elements semantics: repeated AIs still resolve to their first element, and unrecognised AIs are skipped. The mask is an `unsigned`, so I need to make sure `kFieldCount` fits within its width. The shift `1U << field` is computed before the bound check. Even for the catch-all index, that is only well defined while that index stays below the width. I will also drop `noexcept`, because the callback's exceptions are now outside the function's control. The switch in the lambda has no default, so it probably has to name every `Field` enumerator. I will check that the seven cases cover the enum, so that warnings flag any future additions.

Is anything else affected? Any other caller of `write_json` that passed a `found` array will have to pass a callback instead. That still needs a look across the file. The date index comes from `field - ProductionDate`, which assumes the three date enumerators are contiguous and in the same order as `row.days` and the `kProductionDate << which` flags. The old `kDates` array encoded that order explicitly, so I will confirm it against the enum definition.

Tests should pin down the following. A payload with percent-encoded batch, serial and date values must give the same JSON, spans, days and flags as before. When an AI repeats, the first value must win for both dates and batch/serial. Elements of no field must appear in the JSON but set no flags. An invalid date must leave its flag clear. An empty payload must still produce `{}` with only `kElements` set.